The test that checks that no secret reaches the debug log or the files on disk does not sign in the way the client does. It writes the token to the credential store and the user and organizer profile to the key-value store by hand. The real sign-in path is never exercised, so the test cannot catch a leak from it. The test also checks only the password and the last refreshed token, not the access token first issued at login. The test should sign in through the client's own session store, and it should check every secret the session handled against every log line and every stored file.

Today the test logs in against the sandbox, takes the returned record, and does three things by hand. It calls setAccessToken on the token store, then calls setJSON twice on the Mmkv wrapper, once for "tivora.auth.user" and once for "tivora.auth.organizer". This copies what the code comment calls "what a sign-in does". It does not run the session code the client actually uses. If AuthStore ever writes the record differently, for example putting the whole login response, token included, into the key-value store, this test would still pass. The scan at the end also covers only two strings: the password and the token read back after the forced refresh. The access_token from the login response is never searched for, even though it is the value most likely to be written through a profile blob.

My plan is to build an AuthStore over the same token backend and the same Mmkv, then call setSession(record) with the login response. I verify that the call succeeds, and that the user entry is readable under AuthStore::userKey(). That second check matters because otherwise a setSession that quietly stored nothing would pass the leak scan trivially. Using the public key accessor, not the hard-coded string, keeps the test in line with the store if the key changes.

For the scan, I collect the secrets into a list as they appear. The list starts with the password, then gets the login access token, then the refreshed token. Each secret is first checked to be non-empty, because an empty string is contained in everything and would make the loops meaningless or misleading. I also keep the existing check that token is non-empty. Each secret is then checked against every captured log line and every file in the data directory. The directory is listed again for each secret and must not be empty. The comment should say that this covers the store's journal too, not only the main file. The refresh and the failing 500 call on /auth/me stay as they are, so the tokens still travel in headers through code that might log them.

The test now includes the session header. The window tests in other files are changing at the same time to type key by key and to wait on the transport's inFlight count, but that does not touch this test. What the test pins down is this: a real AuthStore sign-in, followed by a refresh and an error, leaves none of the password, the issued token or the refreshed token in the debug output or anywhere in the store's files.